Several source files in the IFC export each define their own small case-insensitive text comparisons. They use different means: locale-dependent `towlower`, the non-portable `_wcsnicmp`/`_wcsicmp`, or a prefix that must be given in lower case. As a result, "IFC" family and class-name checks can fold letters differently from place to place and from platform to platform. Every such check should fold only ASCII letters, behave the same everywhere, and be defined in a single place.

In this file, `ClassOfRecipes` first tests whether the family is "ifc" with a local `EqualsNoCase` that lowers both sides with `std::towlower`. If the mapped-class lookup fails, it falls back on `StartsWithIfc`, which compares the first three characters one by one. Short strings don't overrun, because a terminator fails the comparison before the next character is read. Still, `std::towlower` depends on the current locale and may fold non-ASCII letters. Other files have near-copies of these helpers that use `_wcsnicmp` or `pw::ToLower`, so equivalent checks are not guaranteed to agree.

I'm replacing both local helpers with the shared `pw::EqualNoCase` and `pw::StartsWithNoCase` from the port text utilities. That is better than keeping a hand-tuned copy per file. A dedicated "starts with ifc" function is not worth keeping once a general prefix comparison exists. The family and part arguments still pass through `CopyCut` for the model lookup as before. The return paths still hand back `part` or `family` as they do now. The same swap has to happen in the other files that carry their own copies, and each of those needs the new include. I should also check whether this file still needs `<cwctype>` for anything else.

The shared functions need a test that covers these cases:
- letters fold in either case;
- a prefix longer than the text does not match;
- empty strings count as equal, and as a prefix and suffix;
- non-ASCII letters are not folded;
- punctuation such as '[' and '{', which differ by 32, is not treated as letters.

The narrow and wide overloads should agree.